The loader benchmark measures how fast each loader reads the editor, scanner and grouped files and how much memory a load leaves resident. It says nothing about the work a loaded model still needs before it can be drawn: normals for a file that has none, and a look over the faces for tessellation. That step is now part of what drawing a large file costs, so the benchmark should also report, for the editor and scanner files, how long it takes and how it compares with the load itself.

Today each file gets one BM_Compare case. It times both loaders in processor time, alternating which goes first and taking the median of five, and it runs with manual time and one iteration. PrepareDrawing runs after a load, but the benchmark never calls it, so its cost stays hidden. The two files that matter differ in what they ask of it. The scanner file has only "v" and "f" lines, so every vertex needs a smooth normal. The editor file already has normals, so only the faces are looked over.

I'll add a separate benchmark over the first two files rather than fold this into BM_Compare. That comparison pits two loaders against each other, and PrepareDrawing applies only to our model, so it belongs with our loader alone. In each of the repetitions I load into a fresh Ours, then read CpuSeconds before the load, between the load and PrepareDrawing, and after it. I keep a median for each part. The manual iteration time is the preparation median, which makes the reported time the new cost. Counters carry load_ms, prepare_ms and their ratio. The ratio is what a reader actually wants: how much preparing adds on top of the load. The label reuses kinds[k], following the existing cases.

The header comment that lists what the program reports needs a sentence about this. The grouped file is left out on purpose, since the point is the two contrasting normal situations. Correctness of PrepareDrawing is covered by the draw-array tests and the fuzzer check. This benchmark only measures time, so it asserts nothing.